Today a header download queues one index work entry for every header row it stores. That makes the work queue grow with every article. The download should instead queue about one entry per batch of rows it commits. The indexer must still index each stored subject, decoded, and must still leave out rows deleted since the download and rows of other groups.

At present, IndexQueuedWork takes queued entries, each carrying its own subject and body. It indexes them and deletes their rows in one transaction, ending a batch at maxRows or at maxBytes of words. The header download therefore writes a queue row per header, with the subject copied into it. I want one entry per committed batch that names a span of row IDs in its group: MessageID to a new Through column. The indexer then reads the subjects from newsmessages itself and decodes them. The queue stays small, and the rows and their entry still commit together in one database file.

The indexer has to skip rows deleted after queuing. It also has to skip rows of another group whose IDs fall inside the span, so the read is keyed on GroupID as well as the ID bounds. Plain entries before and after a range must be taken as usual. The count returned should include the range's rows as well as its own entry. The header comment here needs to describe the new form.

The work table and the schema gain the column. Older stores need a migration that keeps the queued entries. A test should insert a range entry that has a deleted row and another group's row in between and a plain entry after it. It should check which words are searchable, that the count comes to six, and that the queue ends up empty.